Two timing problems make the cycle reader give up on cycles it could still take. First, a reading block's bytes must arrive within a span that allows only the line's own time plus a small fixed margin. Bytes from a Bluetooth or other radio link that holds frames back, a slow modem, a USB adapter with some latency, or a briefly busy host arrive further apart than that and are wrongly treated as no reading block. Second, once a pace has been shown, an instrument that becomes slower than it was has its late answer cut off. That answer can then collide with the next trigger. Both should be tolerated.

BlockSpanMs adds a fixed 100 ms to the bytes' line time and the settle time. That margin is what separates a real burst from a stray byte or noise, and it is too tight for radio links, adapters with latency and host hiccups. I will raise it to a named allowance of 1000 ms, declared in the header with a comment saying what it covers. Noise trickling a byte every few tens of ms still outruns a second, so it stays rejected. The stop on a noisy cut line now ends later: the test expectation moves from 300 to 1200, because the byte at 1200 ms is the first one beyond a block's span from the byte at 100 ms. The BytesThatComeApart test also needs modem, Bluetooth and slower-USB shapes.

DrainRest today waits the shown pace, or LateAnswerMs before any pace is known, and waits nothing at all for BeyondReadings. That has two flaws. If a pace of 15.5 s is shown and the instrument now answers after 27 s, the drain stops at the old pace and the answer lands on the next trigger. And BeyondReadings ignores even a shown pace. The readings counter cannot tell "none came" from "some came", so I will record readingsTotal_ next to readingsLeft_ in ReadReadings. When the loss is Quiet and readingsLeft_ still equals a positive total, nothing of the readings has arrived, and I wait at least LateAnswerMs. BeyondReadings waits the shown pace, which is still 0 before one is shown.

The cost is that a cut line with a pace shown now takes LateAnswerMs plus the drain's quiet time, not the quiet bound; the test comment puts that at about a minute. The slower-than-the-bound test should assert this window for the cut line, and add the 27 s answer with a 15.5 s pace to show the late readings are drained whole and reported.